The relation-writing code still uses the old, terse type names: Exec for a binary relation and Tempo for a temporary one, included through "Tempo.h". Elsewhere in the project these names are being replaced by descriptive ones. This file should use the same vocabulary so it compiles against the renamed headers and reads consistently. How pairs are written out must not change.

This file writes a relation's pairs as lines. WritePairLines takes an Exec. When Kind() is kindTemporary it casts to Tempo and hands off to WriteTempo, which reads the pair list directly and swaps sides if the relation is inverted. Every other relation goes to WriteWalked, which walks the relation's iterator. The project is renaming Exec to BinaryRelation and Tempo to TemporaryRelation, whose header becomes "TemporaryRelation.h". Other files, such as Describe, Concrete and the test support, are moving to the new names. This one has to follow, or its include and signatures break.

I'll keep the change purely mechanical. I update the include, the parameter types of WriteWalked and WritePairLines, and the static_cast. I also rename WriteTempo to WriteTemporary so the helper matches its type, which is harmless because it sits in an anonymous namespace. The dispatch on kindTemporary, the inverted handling and the text buffering all stay as they are. WritePairLines is declared in a header, so that declaration probably needs the new parameter type too, and any callers should be checked. Existing output tests should still pass unchanged. A check that stored and temporary relations, both inverted and not, write identical lines before and after the rename would pin the behaviour down.